The status bar's room level currently comes from the detector's envelope. Behind a band filter or trained profiles, that is the filtered level, not the room's. The room figure should always be the room's own level. The threshold, distance and meter stay the detector's. Tests also need to read the room value as a number and read the threshold text.

Today ScopeStatusBar::refresh builds the room text from LevelReadout::room(s.envelopeDb, settings_). In relative display it builds the distance line from LevelReadout::level(s.envelopeDb, ...). envelopeDb is what the detector hears after the band filter or trained profiles, so behind a filter the "room" figure is not the room. The tray and menu bar readouts have the same problem. They can move to a LevelReadout::room overload that takes the whole snapshot and can choose the unfiltered level. Threshold and the over-by distance stay on envelopeDb, because that is what is compared.

In the header, I keep the computed readout as a member, roomReadout_, filled in refresh, and expose it as roomReadout(). Tests can then compare numbers instead of parsing roomText(). I also add thresholdText() beside distanceText(). A test should put a band-split room behind a filter with calibration on. It should assert that the room figure follows the raw level while the threshold and distance follow the detector's level. It should also check that with no filter the two agree.